The message bus has two weak spots. If queueing a subscriber's wake-up event fails, for example on an allocation failure, that mailbox stays marked awake and no later post ever wakes it again, so the window silently stops receiving messages. Delivery is also uneven: a batch can pick up messages posted while it is being handed out, and it locks once per message against the posting threads. I want a failed wake-up to be retried by the next post, and each batch to cover only what was waiting when it began. Latest-value replacement and delivery after an exception must keep working.

Right now `WakeUp` sets `box.awake = true` before it calls `QueueWakeUpEvent`. If `wxQueueEvent` throws, for instance because the handler's queue cannot allocate, the flag is already set. Every later post then sees an awake mailbox and returns early, so nothing wakes the handler again. The fix is to set the flag only after the event is queued. A failed queueing then leaves the mailbox asleep, and the next post tries again. I want a test with a handler whose `QueueEvent` deletes the event and throws `std::bad_alloc`, and which counts the refusals. Each post should make a fresh attempt. Because the SDK callbacks run from C code, that test should also check that they do not let the exception escape. Whether the callbacks already catch it still needs a look.

The delivery side loops over `TakeNext`, which takes the lock, pops one message, clears its latest-value entry if it is the one waiting, and bumps `frontSequence`. That means one lock per message. It also means anything posted while earlier messages are being processed can slip into the same batch, up to `limit`. I'd rather take the batch once: a new `TakeBatch` moves up to `limit` messages out under a single lock and clears each one's latest entry as `TakeNext` did. Messages posted during handling then wait for the next batch. A message left behind keeps its latest entry, so a newer `PostLatest` for the same topic and extra still replaces it. A test should pin that down: fill exactly one batch, add a latest value, fill more, and post a newer value from the first `EVT_BUS_BATCH_END`. The newer value should then arrive first in the second batch.

Taking the batch up front loses the per-message subscription check that `TakeNext` got from `FindMailbox`. A handler that unsubscribes while handling a message may be gone, so the rest of the batch must not reach it. Calling `IsSubscribed` for every message would bring back the per-message lock. Instead I'll keep a count of unsubscriptions, `m_unsubscriptions`, bumped in `Unsubscribe`, probably as an atomic since the header gains `<atomic>`. `StillSubscribed` compares it with the value seen last. Only when the count has moved does it do the full check, and then it records the new value. The same check guards the batch-end event.

The exception path changes the most. Before, only the message that threw had been taken, so `FinishBatch(handler, 1)` was enough and the rest stayed in the mailbox. Now the rest sits in my local vector and would be lost. So on a throw I'll count the failing message as handed and give everything after it back to the front of the mailbox through `PutBack`. I take `std::min(handed + 1, batch.size())` so the index stays in range. `PutBack` must also lower `frontSequence` by the number of messages returned. Those messages then get back their own sequence numbers, and the latest entries of messages still waiting keep pointing at the right place. The returned messages no longer have latest entries, because the take erased them, so they are followed rather than replaced. That is acceptable.

One ordering question: when messages are put back, they go in front of anything posted since the take. That keeps the mailbox in posting order.

Separately, `Dispatch` and `DispatchLatest` move to private in the header, and their comment moves onto the post forms. The test that built a `wxCommandEvent` and called `Dispatch` must switch to `PostProgress`, while still checking that a queued copy keeps its text after the caller changes the original.